Two spots in the row-value reading code are hard to read. One is an over-long notAnInt call with a conditional expression packed into its argument list. The other is a one-line if inside refuseUnreadableColumns with no braces. The wanted outcome is cleaner formatting with behaviour left exactly as it is.

In getValueFromRow, when an integer read from m.readable does not fit the integer cell, or is negative while m.unsigned_cells is set, the code builds the error text inline. It picks between std::to_string of the value cast to uint64_t and std::to_string of the signed value, then passes that straight into notAnInt along with validate. The call wraps across two lines and the ternary is hard to follow. I will compute the string first as a named const std::string and pass it in. This changes no semantics: the same string reaches notAnInt, and the same return value comes back.

In refuseUnreadableColumns, the loop over value_list runs its TransferType::None check as a single unbraced line that overruns the width. I will add braces and put the unexpectedTransfer call on its own line. Behaviour is unchanged there too.

No new test is needed. The existing tests for out-of-range integers, unsigned cells, and None transfer types should still pass.